The media lists touch their own state from threads other than the main one. A catalogue change arrives on the notifier's thread and is acted on right there. The load job on the global queue reads the list's provider, device and sort while the main thread may be changing them. A renderer preemption reported on the player's thread can clear the playing mark off the main loop. I want every list's state to be the main thread's alone, with such reports taking effect on the main loop. The list tests should hold this down so it can't quietly regress.

Today a catalogue change reaches a list through its mediaUpdated(deviceId, mask), and that runs on whatever thread the notifier uses. The list sets needRefresh_ and queues a load from there, which is why device_ID_ and needRefresh_ are atomics. The load job on the global queue calls getMediaData() with no arguments, so subclasses read the provider through an atomic_load and the device and sort straight off the object while the main thread may be writing them. An arrayLock_ and an objectLock_ guard the shown array and the playing marks. That patchwork makes it hard to say which thread owns what, and it leaves a gap: the sort type and other fields are still read off the main thread.

My fix is to make the main thread the only owner. When a load is queued on the main thread, it captures a Query of provider, device and sort by value. The job reads only that Query and hands its results back through the main loop. It holds a weak reference for showLoading, so a list that has gone away is not touched. A catalogue change from another thread is posted to the main loop before anything of the list is read. The playing-mark handling for a preempted renderer probably needs the same treatment, and I still need to check that handler. With this in place the atomics and the extra locks can go.

I could have kept the locks and simply added more of them, since the code already leans that way. But each lock only moves the question of ownership around, and the UI state is read by table code that takes no locks anyway. Capturing the query by value removes the sharing. One edge case is the mask the notifier filters with: it has to be set before the list registers, so the notifier never sees a half-set list.

The test file needs the held-query subclass updated to the new getMediaData(const Query&) signature, passing the query through to its base. The other getMediaData overrides change the same way.

The catalogue test should run processListeners on a separate thread and join it. Right after the join, nothing may have happened yet: needRefresh() false, mediaReadsInFlight() zero, loadsFinished() unchanged. After that, for cases that reload, exactly one load finishes. For cases that don't, an idle main loop still starts no read. The playing-mark test should mark track 4, then post "remoteAudioPreemptedNotification" from another thread and join it. Until the main loop idles, the index, the playing item and the visible mark must all stay as they were. After the idle, the item is gone and the mark is hidden. Both tests show the work is deferred to the main loop, not done on the thread that reported it.